The map view currently builds and owns two pieces of the game screen: the view-mode buttons placed in the side panel's box, and the access-view legend frame. Those widgets belong to the screen's layout, not to the map logic. The map view should only react to view clicks and ask its port to update the current-view label and the legend. The screen, or a test fixture standing in for it, should own these widgets and wire their clicks to the map. Screen tests should reach the widgets through the screen rather than through the map.

Today mapview::createcontrols takes the screen and Frame17. It creates a viewmodebox in Frame17 and points its onseer at seer_Click. It also creates a legendframe on the screen, raises it, and then builds the walker canvas. So mapview holds viewbox and Frame13 as members. frmMain code reaches them as map.Frame13, for example when it hands the legend to the status frame and when it restacks the save frame. Tests reach them as u.map.viewbox and u.map.Frame13. The odd part is that mapview already talks to these widgets through its port: setcurrentview, placelegend and setlegendvisible are all mapviewport overrides. The map owns the widgets and also asks someone else to drive them, so ownership and control sit in different places.

I want frmMain to own both widgets. It gets a unique_ptr to viewmodebox for the contents of Frame17, and a raw legendframe pointer for Frame13, parented to the screen like the other panels. mapview keeps only the canvas setup, so createcontrols shrinks to createcanvas with no parameters. Whoever creates the view box wires onseer to map.seer_Click. One alternative is to keep the widgets in mapview and only expose accessors. That keeps the split where the port drives widgets the map itself owns, so I'd rather move them. Another option is to let mapview take the widgets by reference. That still ties a model-side class to concrete Qt panels, and the port already exists to avoid exactly that.

Ordering matters. In frmMain the new members sit before map, and the canvas creation no longer builds them. So the screen must create viewbox and Frame13 before anything can call setcurrentview or setlegendvisible through the port. The Frame13->raise() that createcontrols used to do has to happen wherever the screen now creates the legend. Stacking also matters because restack for the save frame lists Frame13 alongside messages.bilgi and status. The screen's setup code needs a look to make sure this creation happens in the same place the old createcontrols call did, including the pointer.setlabel loop that takes the seer labels.

Other call sites follow from this. statuspanel passes Frame13 straight to status->setlegend. savepanel uses Frame13 in its restack list. The screenui test accessor gains viewbox and Frame13 fields, filled from f.viewbox.get() and f.Frame13. The map-view unit test fixture now builds its own viewmodebox in Frame17 and its own legendframe. It sets viewbox.onseer to call map.seer_Click, calls map.createcanvas(), and implements setcurrentview and the legend port methods against those widgets.

In this screen-level map test file, every u.map.viewbox becomes u.viewbox and every u.map.Frame13 becomes u.Frame13. Calls to u.map.seer_Click stay as they are, since that behaviour still lives in mapview. The clock tests that share the legend get the same renaming.

The tests should keep pinning the same behaviour from the new owner. A seer button still sits in Frame17 at 640+24, 80+56. Clicking it sets viewmode 1 and shows "Market access". The legend sits at 100, 520 with size 433 by 65 and is visible. The legend hides while the status report is open and comes back when the report closes. The puzzle banner gives way to the access views and returns to 100, 560. If these pass unchanged apart from the path to the widgets, that shows the move did not change behaviour.